A PNG whose image data chunk claims far more bytes than the file holds, up to 2 GB, still reaches SFML's decoder. The decoder reserves that much address space before it notices the file has ended. Such pictures should be turned away cheaply, the game should show only the sea around a pause and exit cleanly, and a test should prove this.

Today decodablePicture lets a file through to SFML when it is a plain file that starts with the PNG signature and has an IHDR header claiming at most 4096 pixels a side. Nothing checks the later chunks. A lying IDAT length therefore reaches SFML, which reserves whatever the chunk claims before it hits the end of the file. That reservation is address space rather than resident memory, so the test has to compare VmPeak, not RSS. I plan to walk the chunks from the header on, adding each one's length and 4-byte checksum to the current offset. If any chunk would run past the file size, I reject the file. I stop at IEND. A file that simply runs out of chunk headers I leave for the decoder to refuse. I do not cap the chunk length at a fixed number, because a real IDAT can be large. The file size is the natural bound.

On the test side, I need a writer that overwrites the IDAT length. That chunk's length field starts at offset 8 + 25. To do this, writePng has to return its bytes instead of writing them. The test starts a good session to get a baseline VmPeak. It then starts a session where every picture claims 0x7fffffff bytes and expects only the sea around a pause, a VmPeak increase under 1 GB, and a zero exit code.